When a new backup reaches the drive while the user has items checked in the Restore tab, the tree silently stays on the older listing. The page also says nothing while journals are still waiting to be merged into the index. In both cases the user may act on a stale list without knowing it. The page should say when the list is being updated with the latest changes. It should also say when a newer backup is on the drive and a Refresh is needed, keeping the user's checks until they choose to refresh.

Today catchUpWithIndex returns early when tree.getAllSelectedNode() is non-empty. It returns the same way for a running restore, an active operation, or a re-index, and none of these leaves any trace. The result is that a tree held back for the user's checks looks current. Clearing the checks to relist would throw away the user's work, so I keep the hold-back and make it visible. I split the checks case off and record tree.resets() in a new optional, treeResetsWhenHeldBack. The notice stays true only while the count still matches. Any later reset, such as a Refresh, makes the count differ and clears the notice with no extra bookkeeping.

A single updateIndexNotice decides the text. Waiting journals come first and show the "being updated" text. Otherwise, if the tree was held back, it shows the newer-backup text. Otherwise the text is empty, which hides the notice. I call it when the folder is first watched, on every folder change, on the hold-back, and on the model's modelReset. The texts are public constants so tests can compare them exactly. The page needs a showIndexNotice. Tests should pin the notice during a journal kept for a busy index and its disappearance after the merge. They should also pin that checks survive a new backup while the notice shows.